Two behaviours of the media module are wrong or undocumented. First, the file-info grabber will try to open any path: a FIFO, a device or a folder can block the call or return nonsense. It should refuse anything that is not a regular file, with its usual failure value. Second, the DVD conversion should count its start second and duration from the file's earliest stream, as the grabber does. Its picture should also start at the output's first frame, and late-starting sound should be padded with silence, so that frames and sound stay lined up.

Today X_GetFileinfo_GetPic returns -1 only for no video stream, no usable size or no decodable frame, and nothing says it checks what kind of path it has. Opening a FIFO or a device can block the caller, and a folder gives a meaningless failure. I want to stat the path first and refuse anything but a regular file before it is opened, still returning -1, so callers need no new handling. I check before opening rather than relying on the demuxer's open to fail, because with a FIFO the open itself is what probably hangs. The header comment has to list this case with the other reasons for -1.

For the DVD program stream converter, the start second (text 5) and the seconds to convert (text 22) are easy to read against the video stream's own timestamps. Those can differ from the grabber's, which count from the file's earliest stream. I want one time base, the earliest stream start, for both. The output then begins with picture at frame one, even when video starts later, and late audio gets leading silence rather than being shifted. The converter code needs the matching work. Tests should cover a FIFO and a directory returning -1 at once, and a clip whose audio starts after video keeping frames and sound aligned at a given start second.